The output model has no way to send raw, device-specific bytes straight to a peripheral. There should be a command that carries an opaque block of bytes and a target number. Executing it should hand the command to the peripheral, which should be able to override a handler for it. That handler should do nothing by default. The command should persist like the other core commands.

Today the peripheral's dispatch test checks that each command kind calls its own handler with itself: page start, page end, job abort and so on, plus the no-op and error commands, which call nothing. The base peripheral declares a fixed set of virtual handlers, one per operation of the output model. None of them receives raw bytes. I am adding a pass-through command whose Execute calls a new virtual PassThrough on the peripheral, passing itself. The base default returns 0, like SetClipToPage, so existing devices are unaffected.

An alternative is to carry the bytes in an attribute. I'd rather follow the pattern of the job commands, because that keeps dispatch uniform. The command also needs to be registered in the output core's class lists so it can be restored by name.

In the dispatch test, the recording device gains a PassThrough override that records "pass". A default-constructed command should then produce exactly that one call. The byte ownership, stored form and a length beyond what the file holds are covered in the job-commands tests.